The explanatory texts for the figures on the totals page (amount financed, sales tax, payment count, payoff, total paid, total interest, total cost, extras savings) are marked for translation, but they sit in a table outside any class. The translation tools probably cannot file them under the totals page, so translators may miss them or their work may never reach the screen. These texts should be extracted under the same context the page uses when it looks them up, so that translated builds show them in the user's language.

The figureCounts table pairs each value's object name with an explanation wrapped in QT_TR_NOOP. That macro only marks a string and takes its context from the enclosing class. This table is a constexpr array at file scope, so lupdate probably has no class to attach the strings to. They then end up with an empty or wrong context. The page most likely translates them at runtime through tr() on window::TotalsPage, and the lookup uses that class's context. The lookup and the catalogue therefore do not match, and the English text shows through even when a translation exists.

I intend to switch every entry to QT_TRANSLATE_NOOP with an explicit "window::TotalsPage" context. That keeps the table constexpr and file-scoped, and it still stores plain const char pointers. I prefer this to moving the table into the class, which would restructure code only to please the extractor. Calling tr() in the table is not an option, because this is static data. The context string has to match exactly what tr() on that class resolves to, namespace included. I still need to confirm the class really is window::TotalsPage, and that the runtime lookup goes through it and not through some other class. The source texts must stay word for word, so any existing translations only need moving to the new context rather than retranslating.

The translation files need regenerating afterwards. Entries under the old context will probably turn obsolete, and their translations should be carried over. A test should install a translator holding one of these strings under window::TotalsPage and check that the corresponding tooltip or caption on the page comes out translated.